Tuning changes made while no processor is connected can be lost without warning. If a download later overwrites them, or the window is closed, they are gone. There is also no way to step back through recent tuning edits. Users need three things. First, undo and redo in the menu, labelled in both languages. Second, a choice when a download replaces offline edits: keep the processor's settings, send their own, or save them to a file first. Third, an offer to save unsaved offline edits when closing.

The window header declares the menu actions, the per-panel widgets and the scene-file routines. SingleFileSave takes no argument and returns nothing, and it always writes ParamStore. That no longer works. When a download has replaced offline edits, the edits I want to save are the ones the model still holds, which are no longer the live store. The caller also needs to know whether a file was written. If the user cancels at closing, the window must stay open, and the model should only mark itself saved after a real write. So SingleFileSave will take a ParamBlock and return true only on success. The existing menu save passes ParamStore and calls markSaved when it succeeds.

I am keeping the new behaviour in separate source files so the header only gains declarations. These are the UndoAct and RedoAct actions with buildUndoEntries, runHistoryKey for keyboard shortcuts, an AbControls pointer refreshed from onModelChanged, resolveOfflineEdits, and offlineEditsMayClose. The close button checks offlineEditsMayClose before doing anything else. The language switch has to set texts for the two new actions. In resolveOfflineEdits, if sending fails, the edits go to a file rather than vanish. Tests should cover these cases. Cancelling the save dialog returns false and leaves the window open. A failed write does not mark the model saved. Undo and redo of a 31-band change round-trip correctly.